Reading a large source file puts its text in a buffer backed by ordinary small pages. Scanning that text then spends real time on page-table and TLB misses. Large file buffers should be eligible for huge pages so big inputs scan faster, with no change in behaviour for small files.

FileText::read computes a capacity. That is the expected size, or kUnsizedStart when the size is unknown, plus kPadding plus one. It mallocs that much into bytes_ and throws bad_alloc on failure. Then it reads in a loop, growing the buffer when the remaining room drops to kPadding. Nothing tells the kernel that this memory could use larger pages, so a big file touches many 4K pages while it is being read and scanned.

I want a small helper, offer_huge_pages, in a shared header. I call it right after the allocation succeeds and before any bytes are written, so the advice covers the pages as they first fault in. It should only be a hint: it does nothing for small sizes or on platforms without support, and it never fails the read. The reallocation path for unsized files probably needs the same hint on the new block, which is worth checking. A test should confirm that large and small files read back byte-identical, and that the padding is unchanged, with the hint present.